The audit and golden-corpus tests each have their own copy of the code that reads a seed range from an environment variable and turns a seed into a replayable clock. The copies have already drifted: the audit accepts a range past the largest seed a clock can give, while the corpus caps it. Both should choose seeds and build clocks the same way, from one place.

Today AuditSeeds reads DRILL_AUDIT_SEEDS ("37" or "0-20"), falls back to 0 through 141, and takes every seventh seed under DRILL_SANITIZED_BUILD. ClockFor splits a seed into hours up to 23, minutes up to 59 and the rest as seconds. The corpus side has the same pair: CorpusSeeds reads DRILL_GOLDEN_SEEDS, and ClockOfSeed computes the identical clock. One real difference is the bound. The corpus loop stops at seed < kSeeds. The audit loop has no cap, so DRILL_AUDIT_SEEDS=0-500 yields seeds whose seconds exceed 59, and drill-run --clock cannot replay those clocks.

I will move both into the shared test helpers as ClockSeeds(const char* chosen_by) and ClockFor. The seed loop will cap at 141, the largest sum 23+59+59, which is probably what kSeeds - 1 is. AuditSeeds and CorpusSeeds stay as thin wrappers, each passing its own variable name, so callers keep working. The corpus calls to ClockOfSeed become ClockFor. The shared header then needs <algorithm> and <cstdlib>. A test should check that an over-large range stops at 141, that a single seed gives exactly one entry, and that ClockFor(141) is "23:59:59".